The decode worker's address-space margin is a loose 64 MB guess that is loosely justified. That leaves more room than decodes actually need beyond their allowance and grants. It should be tightened to a figure backed by measured headroom. A decoder that overruns its estimate should be refused cleanly rather than crash the worker.

Right now kAddressSpaceMargin is 64 MB, and its comment calls it "generous rather than tight". The point of the fence is to bound what a decode maps, so a loose margin weakens it. Measured decodes of ordinary files of every format, at thumbnail sizes up to 1024, mapped at most 3 MB beyond base allowance and grant. The worst case was a 2000 x 1500 palette TIFF. The real costs to cover are Qt pool thread stacks at 8 MB each, fonts and the font configuration on first use, and allocator rounding. At 48 MB there is room for two new pool threads and fonts on top of that 3 MB. I'm rewriting the comment so it states these figures.

A tighter margin makes it likelier that a decoder outruns its estimate and hits the fence. So Serve wraps the decode in a try block and catches std::bad_alloc. In that case it replies with DecodeResult{std::nullopt, true}, the same as a file over the limit. Then it exits after replying, because the library that threw may be half-way through its work, and a fresh worker should replace this one. Whatever supervises the workers probably needs a look to confirm it respawns them after this exit. Tests should pin down two things. An oversized allocation in a decoder should yield that refusal reply and end the worker. Ordinary decodes, including a pool-thread scale, should still fit inside the margin.